The XRGB row copy takes a faster path on x86-64 processors with SSSE3 byte shuffles. On processors that also have AVX2, it still uses the 16-byte shuffle and never the 32-byte one. I want the copy to use the widest shuffle the processor supports. Tests must still be able to hold it to each narrower kind, including the plain loop, and compare every kind against the plain result. Today's on/off switch can't select a middle level. This matters because the copy runs for every row of every repaint.

Today copyAsXrgb starts from plainRow. When the file is built for x86-64 and haveSsse3() is true, it switches to wideRow. haveSsse3 caches __builtin_cpu_supports("ssse3") in a static and ANDs it with wideCopiesEnabled, a bool that useWideXrgbCopies sets. wideRow handles sixteen pixels per step: three loads, four twelve-byte groups, one shuffle each, with plainRow finishing the tail. That is the only wide path, so an AVX2 machine gets no benefit from its 256-bit registers.

I'll add an AVX2 row function that handles eight pixels per step. The difficulty is that _mm256_shuffle_epi8 shuffles within each 128-bit lane, so each lane needs its own twelve source bytes starting at lane offset zero. Two unaligned 16-byte loads, at in and in + 12, fill exactly that once the second is inserted as the high lane. The same spread mask then serves both halves: indices 0–11 with -1 in every fourth slot. OR-ing in the opaque alpha finishes the pixels, as wideRow already does. I could instead widen the three-load, sixteen-pixel scheme to thirty-two pixels with cross-lane permutes, but that costs more instructions and more code to get right. Overlapping loads keep it to one shuffle per store.

The edge case is the second load. It reads bytes 12 through 27, four bytes past the 24 that eight pixels use. So the loop must not start a step unless at least ten pixels remain: nine pixels are only 27 bytes, and ten are 30. The condition is i + 10 <= count, stepping by eight, and plainRow handles whatever is left. Because of that condition a run of exactly eight or nine pixels goes entirely through plainRow, which is fine. The important part is that an area ending at the last byte of the bitmap never causes a read past it.

Choosing the path now has three outcomes, so a bool no longer fits. I'll replace useWideXrgbCopies with an enum-based limit: Plain, Sixteen, Widest, set through limitXrgbCopies. widestRow returns widerRow when AVX2 is present and the limit is Widest. It returns wideRow when SSSE3 is present and the limit isn't Plain. Otherwise it returns plainRow. Both CPU checks stay cached statics. The limit itself is read on every call, so a test that changes it sees the effect on its next copy. The macro guarding all this is no longer only about SSSE3, so I'll rename it to something neutral. Off x86-64, copyAsXrgb uses plainRow directly, and the limit function just ignores its argument.

The header needs the enum and the new declaration in place of the old one. Its comment should describe the default (widest available) and the reason tests limit it. Every caller of useWideXrgbCopies has to move over. The XRGB test does, and other callers probably need a look.

The test should run every pixel check once per level: plain, sixteen and widest, each on bottom-up and top-down bitmaps. Since the test takes the enum as a data column, Qt needs Q_DECLARE_METATYPE for it. The widths need to straddle the new threshold: 9, 10 and 11 around the ten-pixel minimum, and 18 for two steps plus a tail. The areas that end at the bitmap's last byte should stay, because they would catch an over-long read from the second load. Cleanup should restore the Widest limit so later tests run the normal path.